An office that saves its PEC mailbox to a folder has to register each saved message one at a time through the panel. It should be able to register a batch of saved .eml files from the command line, with each message getting its own protocol. PEC receipts should be attached to the Uscita record they belong to.

Today keepMessageFiles is tied to the panel. It takes a PanelContext and a parent widget, stores the message into Prot, and on failure shows a Stop dialog. If the protocol or sheet has vanished, it returns without saying anything. A command-line intake has neither a widget nor dialogs, so I need a version that takes the workbook, the program folder, the user and the time, and returns the reason for failure as text, or "" on success. The panel wrapper can turn that text into its dialog. I also move the check that the record still exists before the files are copied, so nothing lands in Prot for a protocol that is gone.

Receipts need a target row. The panel supplies the row the user is looking at, but the CLI does not. So receiptRecord walks Uscita from row 2 for as long as the number column is filled. It returns the first row whose note contains the bracketed referencedMessageId. Failing that, it returns the last row whose trimmed subject matches the receipt's subject without regard to case. An empty referenced id must not match every note. Tests should cover preferring the shown row, the id match beating the subject match, and the last subject match winning.